Several print tests repeat the same logic, and each copy drifts on its own. The Statik print test is one of them. It reads the PDF text with its own pdftotext call, and it scans for leftover %placeholder% tokens with its own regex and its own list of order fields. That check should come from the shared test support, so the Statik test applies the same rule as the other report print tests.

The Statik print test currently reads the exported PDF by calling its local run helper with pdftotext -layout. It then gathers every %token% with a static regex and strips out the seven order placeholders (%customer%, %ordernumber%, %workingnumber%, %manufacturer%, %object%, %drawingnumber%, %rev%), which the preview form fills itself. The Harzfänger and Mechanik Allgemein print tests each carry their own copy of the same filter, with small differences. The Harzfänger copy deduplicates the tokens, the Mechanik copy deduplicates as it collects, and the Statik copy does not deduplicate at all. Those tests are moving to TestSupport::leftoverPlaceholders and already use TestSupport::pdfText, so the Statik test should use them too instead of keeping a fourth variant.

I'll include TestSupport.h and PrintFixture.h next to TestPaths.h. I'll call Tessaro::TestSupport::pdfText(pdf) for the text and Tessaro::TestSupport::leftoverPlaceholders(text) for the remaining tokens. The QVERIFY2 stays and joins the list into its message. One behaviour shift is possible: if the shared helper deduplicates, a repeated unfilled token will appear only once in the failure message, which is fine. I should check whether the shared pdfText uses the same -layout mode, because the contains() checks on values and verdict texts depend on the extracted text. I also need to see whether the run helper and the QRegularExpression include are still used elsewhere in this file before dropping them. The test itself should still pin down that only the order fields stay unfilled.